The shared code the launcher, updater and uninstaller all build on lives under an "app/" directory. Its functions are named in PascalCase, and the updater class carries a leading "C". That is out of step with Qt conventions and with the rest of the codebase, which uses camelCase, and the directory name does not say that this is common core code. We want the shared headers to sit under a name that reflects their role, and every free function and helper to follow the project's Qt-style naming. The removal tests should keep exercising exactly the same behaviour under the new names.

Today the removal test fixture includes settings_store.h and shortcuts.h from "app/". It calls helpers such as WriteAll, ReadAll, CreateShortcut, StartupFolder, DesktopFolder, ProgramsFolder, InstallProgramIcon, ProgramIconPath, GetUserDataDir, WriteSetting and RemoveInstallation. It also defines its own PascalCase members, Trashed and ExpectInstallationUntouched. The rest of the project is moving to camelCase free functions and to a "core/" directory for the shared layer. Once the headers move and the functions are renamed, this file stops compiling. It has to follow the same rename. Nothing about what it tests should change.

The cause is purely naming. removal.cpp's own includes switch from app/install.h, settings_store.h, shortcuts.h, string_table.h and user_data_target.h to their core/ counterparts. Its internal helpers become entryName, isPlainFileName and checkedRemovalTarget. Its public entry points become startRemovalProcessFrom, startRemovalProcess and removeInstallation. The updater test already expects an Updater class and camelCase helpers like testPublicKey and signBytes. The uninstall end-to-end test uses startPrivateKeyring, copyFileSafely and xdotool. So this fixture has to use removeInstallation, createShortcut, startupFolder, installProgramIcon, programIconPath, getUserDataDir, desktopFolder, programsFolder, writeSetting, writeAll and readAll.

I could keep the old names alive as forwarding aliases and touch only the headers. That leaves two spellings of every function and postpones the churn. A straight rename across callers keeps one vocabulary. I am also renaming the fixture's own helpers, trashed and expectInstallationUntouched, even though nothing forces it. A test file that mixes the two styles would defeat the point.

The edge cases all belong to the existing tests, and they must survive untouched. The desktop entry is chosen by the lnkDeskName setting. A setting like "../keep" must not reach outside the desktop, which isPlainFileName guards. The platform menu folder stays while another game's folder is in it, and the game's own empty folders go. A missing executable still lets the rest be removed. Targets outside the user data folder are refused, including a symlink into elsewhere and the empty string. The literal strings stay exactly as they are: the desktop file names, the Chinese-prefixed uninstall entry name, the "velkar-kestrane.png" icon name, and the settings contents with CRLF line endings. Accidentally editing one while renaming would quietly weaken a test.

Beyond this file, the test support headers that provide writeAll and readAll probably need the same rename. The build lists for the moved sources and any remaining includes of "app/" elsewhere still need a look. The compiler will flag any call I miss.

As for what the tests pin down, the assertions stay the same and only the spellings change. removeInstallation deletes the entries and the executable outright and moves res whole into the trash, where readAll finds its files intact. The program icon copy is deleted rather than trashed. The autostart entry and the user data folder itself stay. Each refused target returns false and leaves the installation and the other folder untouched. If all of these still pass under the new names, the rename changed nothing but names.